When a file or folder is renamed, two places carry the paths below the old name over to the new one: the cached drive items and the record of entries kept in the cloud. Each does this with its own hand-written loop, and the loops differ slightly. Both should follow a rename in one consistent way, so a fix made to one cannot leave the other behind.

Today follow_rename walks context.items, erases every entry at or below old_path into a vector of shared pointers, rewrites each item's path, and stores the item under its new key. follow_to does the same walk over context.kept_in_cloud for directories, building the new key with source.path.size() and reinserting with insert_or_assign. I want one templated helper in this header for a map keyed by std::string with std::less<>. It takes out each matching entry with extract, so the value is not copied, and builds the new key from new_path plus the rest of the old key after old_path. It erases any entry already at that key, inserts the moved one, and returns the new paths. The returned paths matter because follow_rename still has to set item->path and then call remark_moved_item and mark_sent_new_file on each item.

Edge cases: I take out every matching entry before inserting any, so a new path that also lies below old_path cannot be moved twice while I iterate. A moved entry replaces whatever sat at its new key. Neither path may be the root. A test should pin down that nested entries keep their suffix, that existing entries at the target are replaced, and that entries outside old_path stay untouched.